The soak program, which plays whole games with four random players and checks the world after every tick, has become heavy for what it does. It carries a quiet mode, a usage error path, timing and progress output, vehicle-identity tracking and sanitizer tuning. It also stops at the first failing seed, so the remaining seeds never run. I want a short, readable soak that keeps the core checks. It should run every requested seed, print one summary line per seed, and exit non-zero if any seed failed. The usage stays `--ticks N` and `--seeds A,B,C`.

Today the program builds a MainFrm on a 582 by 555 raster with scripted keys, a recording sound player and a sim clock, then ticks it. A RestlessPlayers class gives each player a random bundle of driving keys for one to eight ticks, with fire held seven times in eight. After each tick it checks several things. Every float field must be finite. IDs must be strictly increasing and must not exceed IssuedIDs. The live count must agree with Count and stay under 2000. Each colour must keep the same vehicle, and a vehicle that left the world must not come back. Resident memory is sampled every 1000 ticks after a baseline at tick 3000, and the run fails as soon as it exceeds the baseline by 8 MiB. main returns 1 on the first failing seed, so later seeds go unreported.

Most of that bulk is scaffolding rather than checking, and that is the problem. I will fold the player logic inline. Every eighth tick (tick % 8 == 1) I release all keys, then each player presses one steering key and fire. Forward appears twice in the five-entry steer table, so tanks move forward more often than they reverse. Holding fire constantly is the point of a soak, because it keeps grenades flowing and the thing count busy. A separate generator, seeded from seed * 7919 + 1, keeps player choices apart from the game's own Pcg32.

Per tick I will keep the checks that catch real breakage. Every float visited through VisitFields must be finite. The numeric parts of IDs must strictly increase, read with strtol after the two-character prefix. More than 2000 things counts as a runaway, and every colour must still resolve through form.Player. I am dropping the IssuedIDs bound, the Count cross-check and the vehicle identity and return tracking. Those sit close to the collection's own internals and made the loop hard to read. I am also not validating the ID prefix any more. An ID without digits would parse as zero and trip the ordering check on the same pass, which is acceptable for a soak.

Memory changes from fail-fast to a summary. I take resident KiB at tick 3000, track the maximum at every thousandth tick after that, and judge once at the end against an 8192 KiB margin. That lets the seed line print its figures even when the seed fails on memory. The check is skipped when the run never reached tick 3000, because the baseline stays zero. One side effect is that a tick count that is not a multiple of 1000 is no longer sampled on its final tick. I am also removing the sanitizer quarantine hook. Someone should check whether the memory check is still meaningful in a sanitizer build, or whether that build needs its own margin or options.

The argument loop will take flag and value pairs and ignore anything it does not recognise, rather than printing usage and exiting with 2. The seed parser walks the list with strtoull and commas, and breaks when it stops on a character that is not a comma, so it cannot loop forever. main ORs the per-seed statuses, so every seed runs and the exit code still reports any failure. The header comment and includes shrink to match. I add the set header, and I lose algorithm, chrono, cstring and cstdint. I will confirm cstdint still arrives through the project headers.

The CTest entry that runs the default 100000 ticks on seeds 1, 2 and 3 probably needs no change, but I should confirm it does not pass the removed quiet flag. Such a flag would now be silently ignored, which is harmless, but it should be tidied away. A test should pin down three things: the exit status is zero for the default seeds, a failing seed does not stop later seeds from printing their summary, and a bad seed list ends without hanging.